When two scan sheets are open together, clicking a scanner in one sheet also changes the other. The other sheet switches to the clicked device's controls, or leaves its waiting state. Each sheet should react only to clicks on its own scanner items, so separate sessions stay separate.

Today `ScanFromICWindowController::onScannerItemDown` acts on any device it receives. The comment on it says this should happen only when the device is one of the sheet's own, but the body never checks that. The item-down notification seems to reach every open sheet. So a click in one sheet hides the chooser in every other sheet, sets their name and icon, and moves their info view into place. A null device still changes the layout; only the name and icon are skipped.

I'll return early unless `device` is non-null and matches the `device()` of some item in `devices_`. I'll use std::any_of for that, which needs <algorithm>. Filtering at the sender would be the other option, but each sheet is the one that knows its own items.

The test opens two sheets and clicks a different device in each. Each sheet's view must keep its own device. Then a third sheet that is still waiting must keep a null deviceView and a hidden viewInfo when a click happens in the first.